Scanning a file that arrives in many pieces starts a fresh, empty batch for every piece, so the number, line and text storage is allocated again each time. With a single job the batch is never kept, so that room could simply be reused. Scanning should reuse it without changing results.

Today ScanOne declares a new Found at the top of every loop iteration. It fills it through next and hands it to deliver via std::move when it is non-empty. When deliver passes the batch on, the new object per piece costs nothing extra. Probably in the single-job case deliver uses the batch and leaves it in place, and then its vectors are freed and allocated again for each piece. I will declare Found once before the loop and clear it at the start of each iteration. That keeps the capacity whenever deliver leaves the batch untouched. Where deliver really moves from it, clear() also puts the moved-from vectors back into a known empty state, so both paths stay correct.

This needs a clear() on the Found in ScanFilesInOrder that empties numbers, lines and texts together. If one is missed, stale entries leak into the next piece. Any other Found type passed to ScanOne probably needs the same member, which still needs a look. A test should scan a file of many pieces with one job and with several jobs, and check that the output is identical and that no piece's numbers, lines or texts repeat from the piece before.